The C++ sources don't follow one formatting style. Some files indent with two spaces and some with four. Some wrap long declarations near 110 columns, while others fill lines out to about 120. In a header, the draw_text and draw_multiline_text prototypes still break at the narrower width, so they no longer match their definitions. The code should be restyled to one consistent format with no change in behaviour, so that later diffs stay readable.

In the header, the draw_text and draw_multiline_text prototypes are wrapped well short of the column limit the rest of the code now uses. draw_text breaks after ColorRef color, and draw_multiline_text breaks after line_count. Their definitions are being re-flowed in the implementation file, where draw_text's signature gets the same new wrapping. Leaving the declarations in the old layout would keep the header out of step with its definitions. The cause is simply that the wrap width and indent were never applied uniformly. Other files show the same drift: two-space struct bodies in test helpers and benchmarks, and short if/else branches crammed onto one line.

I want a purely mechanical re-flow, done by the formatter under one style setting rather than hand edits per file, so nothing drifts again. Parameter names, order, types and the comments above each prototype must stay untouched, because any accidental edit there would break the declaration/definition match or callers. The definitions and the other drifting files need the same re-flow alongside. A test here is just the existing build and suite passing unchanged, plus a formatter check that reports no further differences.